Linear playback slows down when the frame loop copies each picture it draws into the GPU frame cache, especially on a machine that cannot keep up with its ticks. Outside a loop region, that copy should be made only when the loop has time to spare. The cache-warmer test that counts on frame 0 being kept has to stay reliable on any machine.

Right now render_frame keeps every playing frame whose clips are all plain and drawn, inside or outside a loop region, so linear playback pays for the copy even when it is already behind. I am gating that outside a region on the time left before the next tick. The picture is kept only when that time is at least a share of the tick period. That share comes from a per-engine atomic on EngineShared, defaulting to 0.25. Region frames are always kept, because a second pass depends on them. The check sits in a small pure function so it can be tested without a running loop. A NaN for the time left keeps nothing, and a share of minus infinity keeps everything.

This also affects the existing test PlaybackPresentsWarmedFramesWithoutUploads. It relies on frame 0, which the loop draws itself, staying cached. On a slow machine the new rule could drop it, and the test would become flaky. I am setting keep_spare_share to minus infinity in that fixture, so the pace can no longer change the outcome. A comment points to the kept-frames tests, which cover the rule itself.